When a log file cannot be opened or written, the error message the user sees names the file but not the cause, so they can't tell a full disk from a missing folder or from a path that is a directory. The message should state both which file failed and why (for example "No space left", "No such file", or that the path is a directory), so the user can act on it.

Today the drill tests only check that the single reported message contains the offending path: "/dev/full" for the full-disk case, and either a file under a missing subdirectory or the temp directory itself for the can't-create case. That matches what the task describes: the message says where, but not why. The fix probably belongs in whatever builds the message when opening or writing the log fails. It should append the system's error description, such as the file device's errorString or the strerror text, instead of a generic phrase. It must still be reported only once while frames keep coming, and it must not disturb history.LogToFile or the visibility of Text2 when the new path is rejected.

For the tests, I add a second expectation alongside the path check. In the full-disk case the message must contain "No space left". For the can't-create loop, each bad path now comes with its own expected reason: "No such file" for the missing directory and "directory" for the path that is itself a directory. I match substrings rather than whole strings, because the exact wording from the platform or Qt may differ slightly and I only want to pin down that the cause reaches the user. The directory case is the fragile one, since its error text depends on how the open fails, so I should check that what the code reports actually mentions "directory".